When the player has no Documents folder, the ledger export dialog suggests a poor default location, probably the folder the game was started from. It should fall back to the player's home folder, so exports never land in the play folder by accident.

The export folder suggestion comes from ui::ledger::Settings::exportFolder(). It probably prefers the standard Documents location. When that location is missing, it seems to fall back to something relative, such as the current working directory, which is usually the play folder. I still need to check what the fallback does now. The fix I want is this: when no Documents folder exists, the function returns the home directory, not an empty or relative path. That is clearer than guessing at other locations, and the home folder is always writable and easy for the player to find.

A test should pin this down. It points HOME at a fresh QTemporaryDir with no Documents inside, and points XDG_CONFIG_HOME under that same folder so nothing leaks into the real configuration. It builds Settings from an ini file in that folder, reads exportFolder(), and expects the result to equal the temp home. Afterwards it puts both environment variables back, and unsets XDG_CONFIG_HOME if it was empty before, so later tests such as LeavesNothingInTheUsersConfigurationFolder stay unaffected.